When a run exceeds its recursion limit, the runtime returns an error and throws away the run's state. The last checkpoint is left marked as still running, and no RunFailed event is emitted. A runaway loop should end like any node that fails for good: the run comes back with status failed, its channels intact and checkpointed, and callers can learn why it failed.

Today execute_node counts steps against recursion_limit, which defaults to 1000. Once the count goes past the limit, it returns a RuntimeError of kind RecursionLimit that carries the run id. The caller gets no GraphState, the checkpointer still holds the last state with status Running, and observers never see the run end. A node whose output carries an error takes a different path in run_handler_node: it sets Failed, persists a checkpoint and emits RunFailed with the message. So the two kinds of failure look nothing alike.

I want both to go through the existing fail helper. I'll move it next to suspend and have it record the error message per run id in a mutex-guarded map, exposed as failure(run_id). That gives the text output a way to report the message. The recursion case returns fail with "recursion limit of N steps exceeded", and the RecursionLimit kind and its message are dropped. That breaks callers that matched on the kind, so the tests for resume, the default limit and step counting need to expect a Failed state instead. A limit of 0 is an edge case: it should fail before the first node starts. Tests should pin the status, the current node, the kept channels, that the checkpoint equals the returned state, the final run-failed event, and that failure() is empty for a run that never failed.